A script can name a music clip that is not in the library. Today nothing says so before output: the user learns of it late, if at all, and the failure message gives no reason. Before rendering or measuring, both the command-line tool and the panel should name every missing clip, each name once and in script order, and then stop. A clip name that only begins like a real file must still count as missing. Names that contain ">" must keep working: the whole name is found, the tag is written back unchanged, and any text after the tag stays text.

The check for missing clips will look at the compiled segments and compare each music segment's name with the media lists. So the compiled segment has to carry the exact name the user wrote. It must not be a shortened name or a nearby library entry. Names holding ">" are the risky part, because ">" also closes a tag. With both "a" and "a>b.mp3" in the music list, "<音乐:a>b.mp3>c" has to resolve to the whole "a>b.mp3", and "c" must stay plain text. With only "a.mp3", "<音乐:a.mp3> x>" must end the tag at the first close bracket and leave " x>" as text. If the reader splits either case differently, the missing-media report names the wrong clip.

I am adding a table-driven test beside the existing robust script tests. Each case reads the tagged text into a MemoryScriptDocument and checks three things. TaggedTextWriter must give back the same text. The kSegMusic segments from ScriptCompiler must hold the expected names. The missing-media lookup must return the expected list. The third case has the music list holding only "m.mp3.wav". The script plays m.mp3, then n.mp3, then m.mp3 again. Neither name exists exactly, so m.mp3 must count as missing even though it is a prefix of a real file. The report must list m.mp3 once, then n.mp3, in order of first appearance.

Missing clips and exact names against prefixes through the command line belong in the RobustCliTest suite. That suite also exercises the new stderr line, and my comment points there. The panel's StartOutput and StartMeasure also need the check before they start their worker. The failure dialog should then carry the real error text, since a clip that cannot be decoded has nothing to do with disk space.